Installer path expansion mangles file names that begin with "n". A path like "$DEST\Plugins\nvcodec.dll" comes out with a line break in place of the folder separator. Paths should keep their backslashes as written, while display texts still turn "\n" into line breaks.

ReplaceVariables does two things. It first turns the two-character sequence "\n" into CR LF. Then it substitutes $DEST, $TEMP, $LINK, $NAME, $VERSION, $DESKTOP, $STARTMENU and $PROGRAMS in order. ExpandPath runs ReplaceVariables and then ValidatePath, so any backslash followed by "n" in a path becomes a line break before validation. For texts that rewrite is intended. In a path the backslash is a folder separator, so the rewrite corrupts the path.

I'll move the variable substitution into a private helper, ReplaceNamedVariables. ReplaceVariables will do the "\n" rewrite and then call the helper, and ExpandPath will call the helper directly. The variable order and case sensitivity stay as they are. I'd rather not add a flag to ReplaceVariables, because keeping one entry point per purpose is clearer. The header comment for ExpandPath needs rewording to say "\n" is kept. I'll add a test that expanding "$DEST\Plugins\nvcodec.dll" keeps "nvcodec.dll" intact, and the existing Greeting check still covers CR LF in texts.